The fake services can only answer an extract request with a document or with "FID not found". The demo and tests also need families whose extract is still being prepared at the service, or whose request is refused. The data file should be able to declare such an answer, a status code with its description, for a given FID.

Today the constructor reads each entry of the "extracts" array into m_extracts as bytes, taken from a "file" beside the data file or from another form. extractCall then either returns an extract with status code 3, the archived-data case, or code 1, "FID not found", when the FID has no entry. There is no way to state that an extract is pending or refused. The new demo families 7 and 8 are described as "extract pending" and "extract refused", so the data needs that answer.

I let an entry carry "status" and "description" in place of a document. On load it goes into a separate hash, m_statusOnly, holding a code and a text, and the loader skips the rest of the entry. This keeps m_extracts a plain FID-to-bytes map, so a status entry never stores an empty document.

In extractCall the status-only check goes after the found-document branch and before the not-found branch. A FID with only a status is missing from m_extracts, and checking it earlier keeps it from falling through to code 1. If an entry has "status", its "file" is ignored.

The header needs the new member. A test should pin two things: a status-only FID returns exactly the configured code and description with no extract, and an unknown FID still gets code 1.